The screenshot tool has no scenes for the event sheets. The manual cannot show the new-event form, including how an end time before the start is flagged. It also cannot show the delete question for one occurrence of a repeating event with its three scopes. Both should be renderable like the other panes.

The screenshot tool's scene table, kScenes, maps a name and a short description to a lambda. Each lambda calls a talvor::shot render function with the scale from Settings. It already covers calendar panes, the to-do pane, the highlight picker and the welcome pages. The event sheets are missing, so the manual has nothing current to illustrate creating or deleting events. I'm adding two entries, "create-event" and "delete-event", next to the settings panes. They call renderCreateEventSheet and renderDeleteEventSheet, declared in a new EventSheetScenes.h that I include alongside the other scene headers. I could fold them into an existing scene header, but a separate file matches how the other groups are split.

The render functions still need writing. They should build the create form with an end time earlier than the start, so the error marking is visible. They should also build the delete sheet for an occurrence of a recurring event, so all three scope choices appear. A check should confirm that both names resolve to a scene and render at the given scale without failing.